Calling help() on a DTD validator, or reading its `__call__` docstring, tells the user nothing about how to validate a document. The call should document its `arbo` argument and its boolean result, the same way the other validators and the element maker do.

The DTD type validates a document when it is called, and that call goes through its tp_call slot, which is `dtdCall`. Python exposes that slot as a slot wrapper for `__call__`. The wrapper's docstring is generic, so introspection gives no description and only a generic signature. The `kDtdMethods` table already exists and holds `iterelements`, `elements` and the entity methods. I can add a `__call__` entry there that points at `dtdCall`, uses METH_VARARGS | METH_KEYWORDS and sets METH_COEXIST. Without METH_COEXIST the method-table entry would be skipped and the type's `__call__` would stay the slot wrapper, and I want the entry to take its place. With it, the method with this docstring replaces the wrapper in the type dict, and real calls still go through tp_call.

The docstring uses the "name(sig)\n--\n\n" form, so `__text_signature__` comes out as `(self, arbo)`. I'm doing the same for the RelaxNG, XMLSchema and Schematron validators and for the element maker. A test should check that `DTD.__call__.__doc__` mentions validation and that calling an instance still returns a bool.